karvelin-matrix picks a file's format only by its extension, so a PNG renamed to .bmp is decoded as the wrong kind and fails with an unhelpful message. It should be refused with a message naming the format its first bytes show. Pictures without pixels, such as icons or metafiles, should also fail clearly.

Today the matrix tool header declares LoadPicture next to WriteMatrix and RunMatrixTool, with a forward declaration of TPicture just for it. Its contract is that "-" reads standard input and is sniffed by its first bytes, while a named file goes only by its extension. So a mislabeled file is handed to the wrong decoder. I want to sniff the first bytes of named files too. When they show a different known format, the load should be refused with a message saying so, rather than quietly switching decoder, because the window loads files by their extension and the tool should agree with it. A separate CheckHasPixels should throw for pictures that report no pixels.

Picture loading gets its own header, which includes picture.h. That lets this header drop both LoadPicture and the TPicture forward declaration. Every caller of LoadPicture, probably RunMatrixTool's source and the tests, then has to include the new header, and I still need to check which ones do.

Tests should cover three cases. A PNG renamed to .bmp is refused with a message naming PNG. Standard input is still sniffed. An icon or metafile is rejected for having no pixels.